When a copy running on other data folders (a demo, say) starts first and owns the session bus name, and the user's own copy then runs beside it, a later start on the user's files asks whoever owns the name to show itself. The wrong window comes up. A start should only ever bring forward a copy that keeps the same files. Otherwise it should report that the running copy is out of reach.

Today `Activate()` takes no arguments and simply emits `activationRequested`. `askRunningCopy` treats any reply as `Answered`. It returns `NoOwner` only for NameHasNoOwner or ServiceUnknown. So in the demo-first case, the user's copy holds the lock but not the name. A third start on the user's files then finds the lock held, reaches the demo copy, and the demo shows itself. The bus name alone cannot tell the caller which files the owner keeps, so the caller has to send its data folder and let the owner decide. The alternative of owning a per-folder bus name would change the name that other tools and the header comment rely on. Passing the folder keeps the name fixed.

`Activate` will take the caller's data folder and compare canonical paths with `m_dataFolder`. On a mismatch it sends a named error reply. The class therefore also inherits `QDBusContext`, and it checks `calledFromDBus()` so that direct calls still simply emit. On the caller side, that error joins the no-owner errors under a renamed `NotHere`, which `claim()` maps to `RunningElsewhere`. The test fake's `Activate` needs the new signature. A test should pin this down: with the other-files copy owning the name, the third start gets `RunningElsewhere` and the other copy's `activationRequested` never fires.